The source and test files are formatted inconsistently. Include lists are in no particular order, with `screens/...` headers scattered among `db/...` and `app/...` ones. Wrapped arguments are aligned to the opening parenthesis in some places and indented differently in others. Braced initializer lists are spelled both with and without a space before the brace. Long calls run past the line width used elsewhere. Every file, tests included, should follow one consistent, tool-enforced layout, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Right now the login and session-log tests, the main-window code and the session-log writer have each been wrapped by hand. Continuation lines such as the `test::insertRow` column list in `addUser` and the `db::run` SQL strings are padded to line up under the opening parenthesis. That makes every rename or added argument ripple through the neighbouring lines. Includes were appended wherever the author happened to be, so `screens/access/TFZEL_Acesso.h` sits above `db/Sql.h` in one file and between `access/Login.h` and `app/BackgroundView.h` in another.

The root cause is that no single formatting rule is applied mechanically. So I'm reformatting these files to one style rather than tidying each by eye. Includes within a block get sorted plainly by path. Continuations get a fixed indent instead of parenthesis alignment. Braced lists like `QStringList {…}` get a space before the brace. Long conditions break before `||`, and long initialisations break before `=`. Calls that overflow the line width put their arguments on a new indented line, as with the `QCOMPARE` over `messages.texts()` and the one over `db::insertReturning`, whose trailing expected value `3` moves onto its own line.

I considered keeping the aligned-to-parenthesis style and only fixing the include order, since that style is what most of the code already suggests. But alignment is exactly what makes hand edits noisy, and a fixed indent is stable under renames. The goal is that the formatter's output is the canonical form. A partial cleanup would be undone the first time someone runs it, so every touched file gets the full treatment in one pass. That includes the session-log writer and main-window sources, not just the tests.

There are a few edge cases to watch. The sort is by byte value, so `screens/InputBlocker.h` lands before `screens/access/TFZEL_Acesso.h` because the uppercase letter comes first, and `Startup.h` now precedes `TFCalendario.h`. That order looks odd to a human but is what the tool produces. Sorting is only safe if no header depends on being included after another. These are self-contained project headers, but a build will confirm it. String literals such as the "Primeira vez!!!…" message cannot be split without changing the compared text. They stay as one long line inside an indented `QStringList {` block, and that is acceptable. Adjacent `u"…"` literals that already concatenate, like the `ZEL_LOG` select, can move to their own lines freely because the concatenation is unchanged. Short one-liners such as the `exec` member in the installation struct may be expanded into a braced body when they exceed the width. That is cosmetic only.

Nothing semantic should move. No SQL text, bind name, widths passed to `db::cutToWidth`, or compared values change. Only whitespace, line breaks and include order do. I'll review each file to make sure I haven't accidentally touched a literal while rewrapping. The remaining project files probably need the same pass, and I still need to check which of them already conform.

For verification, the existing tests are the guard. The session-log test checks the exact row written to `ZEL_LOG`, the user-seeding test checks the seeded users and the next sequence value, and the login tests check message texts and focus order. All of them should pass untouched. Beyond that, running the formatter again over the tree should produce no further changes, which shows the layout is actually the tool's fixed point and not an approximation of it.